Fuzz runs across the parser harnesses are slow and their leak reports are noisy. Every input writes lines into the application's in-memory debug log, and that log keeps growing. Each harness should run without this accumulation, so speed recovers and real leaks stand out.

Right now the global log, qv::TLog::Global(), still has the in-memory debug appender from qv::TDebugHelper attached. Every input that touches the parsers probably logs something, and those lines stay in memory after the input returns. Because the input leaves allocations behind, libFuzzer runs its leak check after it. That costs roughly a tenfold slowdown, and the leftover lines bury any genuine leak in noise. The fix is to detach that appender once per process. I am not trying to filter individual messages or reset the log after each input.

I'll put a helper in the shared fuzz support header next to WriteScratchFile. It uses a function-local static initialised by a lambda, so RemoveAppender runs exactly once even though the helper is called on every input. Each LLVMFuzzerTestOneInput calls it first, before any static parser or environment setup can log. The harnesses that don't include the support header yet (the XLSX, XLS and date-format ones) need that include added. The helper pulls in app/Log.h, and I still need to check that TDebugHelper is declared through that header. A useful test is to run a harness over a few inputs and confirm that no leak check is triggered by log growth.